The zone editor ignores the unit system the user has chosen. Its captions always show SI units, including "Leaf offset (K)". Limits and the leaf offset are typed, read and shown as SI numbers, and the leaf offset range error always speaks of Kelvin. The readings window, its statistics, the design values and the time chart are being made unit-aware at the same time. A user working in the non-SI system would otherwise type Fahrenheit into a field that reads it as Celsius. The editor should caption, accept, show and validate every value in the selected units. Switching units should refresh the captions and values it already shows.

Right now ZoneEditor builds each row caption by searching the reading properties for one whose ReadingPropertyName equals the ZonePropertyName. It then appends that reading's SI unit from ReadingPropertyUnit. The leaf offset caption is the fixed text "Leaf offset (K)". Read passes the trimmed text straight to ParseFieldText. Set writes FormatShortest of the stored float, and an empty optional becomes an empty field. The leaf offset is checked against kLeafOffsetLimit, and its error message is hard-coded as "-20 and 20 K". Every path assumes SI.

The reading-property code now has a mapping from each property to a Quantity, a ZoneQuantity for zone properties, and unit-aware overloads of ReadingPropertyUnit and FormatReadingValue. The readings window has the same zone grid, with its own kZoneUnits array and its own copy of the leaf offset caption. I want one set of zone helpers that both editors share, so the two grids cannot drift apart. Those helpers build a caption for a zone property in a given unit system, read a field's text in those units, show a value in those units, and produce the leaf offset caption and range message. Putting them in their own UI header is cleaner than extending the name-matching UnitOf trick here. That trick depends on names staying equal across two enums, and ZoneQuantity already gives the right answer directly.

The model stays in SI. ZoneLimits keeps its SI numbers, and conversion happens only at the field boundary. That keeps validation simple: the leaf offset value that comes back is SI, so the check against kLeafOffsetLimit stays in Kelvin. Only the message has to state the limit in the user's units. The leaf offset is a temperature difference, not a temperature, so it must go through Quantity::TemperatureDifference and scale without an offset. Treating it as a Temperature would turn 0 K into 32 in the other system, which would be plainly wrong. Relative humidity is a percentage and should come out unchanged.

The editor needs to remember the current unit system and hold on to its caption labels, so that a later switch can rewrite them. When units change, I re-render from the SI ZoneLimits the caller passes in, rather than converting whatever text the fields hold. Converting the shown text would compound rounding on every switch and would also carry half-typed input across. Empty limits must stay empty after a switch, so the show path has to handle an empty optional as well as a plain float for the leaf offset. The reader receives the field itself, probably so it can tie the parse or error handling to that field. I still need to settle that in the helper.

Beyond this file, the readings window drops kZoneUnits and the fixed leaf caption. It fills its captions from the same helpers and reads its zone fields through the same reader. Whatever owns the unit choice then has to call the editor's new unit setter with the current limits. I still need to find every place a ZoneEditor is created and wire that call in. Default-constructed editors should start in SI so that current behaviour stays the same.

Tests should pin down several things. In SI the captions, parsing and display match what the editor does today. In the other system a temperature limit round-trips through Set and Read to the same SI value, within formatting precision. The leaf offset is converted as a difference, so zero stays zero. A leaf offset beyond 20 K is still rejected, with the message giving the limit in the chosen units. A unit switch rewrites every caption and leaves empty limits empty.